The source tree is formatted inconsistently. Braced initializer lists sometimes have padding inside the braces and sometimes don't. Some statements run well past the line width the rest of the code keeps to, for example a long `trap.line(120, ...)` status call in `Timer1_Timer`. Include groups are split differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the code and tests brought to one consistent style. Nothing about the program's behaviour should change.

Right now this controller writes braced lists tightly, as `{QStringLiteral(...)}` and `QStringList{...}`. It also keeps a blank line between the Qt includes and `<optional>`. In `selectStoredInterval` the `ToInteger16` call is wrapped by aligning its arguments under the open parenthesis. The status line in `Timer1_Timer` sits on a single very long line. The same habits show up in the tests, the date-stamp helpers and `HistoryButtons`, so this is style drift across the project rather than something local to this file.

I'd rather apply one formatter configuration mechanically across every source and test file than hand-edit the spots that happen to bother me. Hand edits would drift again. A tool-driven pass also keeps future diffs stable. The rules it applies are: spaces inside braced lists, no blank line splitting the include block, an `=` that breaks onto the continuation line when a declaration is too long, and long lambda arguments pushed onto their own line. The result here is purely whitespace and line breaks. Every token stays the same, including the string literals, the `Form1.Form_Load` context name and the trap line numbers.

The one thing I need to look at is include handling. Merging the Qt and standard headers into one block means a formatter that sorts includes could reorder them. In this file `<optional>` still lands after `<QTreeWidget>`, but I should check the other files for any header that depends on include order. No new behaviour needs a test. The existing controller, schedule and path tests should pass untouched. If the project has a format check, a clean run of it is what confirms the work.